The command-line tool can only use the saved settings for how Chinese text is written and where the service answers. A user running it from scripts wants to override the script, terms file, punctuation, numbers, spacing, request path and token address per run, and to list the languages the service offers.

Today the options struct holds only formats, jobs and quiet among the run-wide choices. The text rules and service details the settings dialog now saves (script, punctuation, numbers, spacing, request path, token URL) are not carried by the command line. The parser declares new options for them, so the struct needs fields to hold what was resolved. Each field must leave room for "not given" so that the saved settings win, and the saved settings fall back to their own defaults after that. For the strings an empty QString says that. For the three on/off switches a plain bool cannot tell "off" from "unset", so I use std::optional<bool>, which means including <optional>. Script stays a name string, one of zh-Hans, zh-Hant-TW, zh-Hant-HK or as-given. I still need to check how the caller resolves "as-given" against the saved script.

A listLanguages flag asks for printing the languages the service has models for and transcribing nothing, so the run logic has to check it before it handles any inputs. Tests should pin down three things. Each switch accepts on and off, and an unset switch stays nullopt. A bad script name is rejected. Giving --list-languages without any input files still parses.